QLab's Network cues have nowhere to send Carvo's go, chase and stop commands over OSC, so they cannot drive Carvo that way. Carvo should take these commands on a configurable port that stays clear of the ports QLab itself uses, so the two can run on one machine. It should also accept them from QLab's machine when QLab runs elsewhere.

The settings header offers generic remove, text and setText accessors keyed by name. Nothing in it says where OSC commands should be received. The application already gets QLab's go and chase over D-Bus when a session bus exists, but that does not serve Network cues. I am adding typed accessors next to the existing ones. One is oscCommandPort, backed by a stored key. It falls back to a default of 53536 whenever the key is missing, is not an integer, or lies outside 0 to 65535. I picked 53536 because QLab holds 53000 for OSC and 53535 for plain-text UDP when both programs share a host. A value of 0 means the port is not listened on. The other accessor is qlabHost: a trimmed string, empty when QLab runs locally. Messages from that host are accepted in addition to this machine's.

Startup needs an --osc-port override that takes precedence over the setting, with 0 accepted explicitly. It should probably log "OSC commands: off (port 0)" in that case. A port already in use should leave Carvo running. Tests should pin the fallback for a garbage value, an out-of-range value and an absent one. They should also check that a stored 0 reads back as 0 rather than the default, and that the host is trimmed.